The GUI benchmarks still set up their two-hour scene the old way: a mutable measurement store plus a separate view state, filled by the old NVD reader. The viewer window, the graph widget and the command-line renderer now share one view model that holds the loaded recording together with the view, zoom and averaging. The benchmarks should build and drive their scene through that same model, so they keep compiling and measure the code path the application actually runs. The scene must still refuse to run if the sample has fewer than 7200 samples.

Today `TwoHourScene` owns a `MeasurementStore` from `makeMeasurementStore` and a standalone `GraphViewState`. It resets both, forces `store->zoomIndex` to 1, reads the two-hour NVD sample with `readNVDFile`, and fails if that read fails or yields fewer than 7200 samples. After that it calls `resetVisibleRange`, shows all four traces, sets `viewEnd` to the sample count and settles the view. Every benchmark then passes `*scene.store` into paint, zoom, readout, overview and statistics calls. The rest of the project no longer works that way. The graph widget and the render command take a view model, edit the view through `editView()`, load through a function that returns a recording, and hand that recording to the model. The benchmark has to follow.

I'll make the scene hold a `ViewModel` and bind `view` as a reference to `model.editView()`. That keeps the existing `scene.view.…` code in the benchmarks working unchanged. Declaration order matters here: `model` must be declared before the reference so the reference binds to a constructed object. Loading becomes `model.setRecording(openRecording(...).recording)`. A small `store()` accessor returning `model.recording()` keeps the call sites short and makes it clear which calls want only the immutable samples. I could instead keep a local recording beside a separate view state, but then the benchmark would not go through the model. The paint and readout paths now read from the model, so that setup would measure something different from the application.

The split between the two follows the new signatures. `paintGraph`, `layoutGraph`, `readoutAt` and `overviewColumns` take the model, probably because they need the averaged series or view-level state. `zoomedRange`, `slotUnder`, `overviewScale` and `rangeScrolledBy` take only the recording. `computeRangeStatistics` now takes the recording, a second pointer argument and a request with no series selector. I'll pass `nullptr` for the pointer, which I expect selects the measured data, the same as the old `StatisticsSeries::Measured`. I still need to confirm that against its declaration.

There are a few edge cases. The old code set zoom index 1 explicitly and called `resetVisibleRange`. The new scene relies on the model's default zoom and on `setRecording` to establish the visible range, and I need to check that both match the old behaviour. Otherwise `settleView` and the wheel benchmarks would start from a different zoom. The failure check also changes shape. If the sample does not open, `setRecording` receives an empty recording, and I have to make sure `store().sampleCount` is then zero (or otherwise reaches `fail`) rather than dereferencing nothing. The scene writes the view directly and never calls `commitView()`. Nothing subscribes to the model in the benchmark, so skipping notifications is fine, and it also keeps the measured loops free of subscriber work.

Outside this file, the include moves from the NVD reader header to the recording-file header. The other callers have already moved to the model, so no other change depends on this one. The benchmark targets still need to link whatever library now provides `openRecording`.

For verification, the benchmark binary must build and each case must run past scene construction. The 7200-sample guard should still fire on a truncated or missing file. Ideally the scene's initial `viewStart`, `viewEnd` and zoom would equal what the old setup produced, so timings stay comparable across the change. A quick check that a drawn frame is not blank would catch a model that never received the recording.